If the window is closed, or a search starts, before the start-up timer has read the first list, saving the active list writes an empty list over its file and the user's saved entries are lost. Saving before that first read should report success and leave the file's content as it was.

The order book reads its first list only when loadFirstList runs, as it does from a start-up timer. Until then it probably holds no rows, yet it still points at the first list's file, so a close (saveActiveIfItHasAFile) or a search (saveActive) in that gap writes those empty rows out. The hot list has the same kind of gap with its background load, and there a close waits for the load and keeps counts made early. For the order book I either read the pending list before saving or treat "not loaded yet" as nothing to write. Returning an error would be wrong: nothing failed, and the caller should carry on.

The test builds a fresh OrderBook on the same data without calling loadFirstList, asserts both save calls return true, and checks that 清单1.txt still holds exactly the two GB18030 lines, with CRLF endings and the non-ASCII name. Comparing raw bytes also catches a rewrite that changes the encoding or line endings.